An OpenSearch search can answer with HTTP 200 and still hold no real result, because every shard failed or the search timed out. Today such an answer comes back as if it were an empty or complete result. It should fail the request and give the cluster's own reason. Otherwise callers read "no data" where the query actually broke.

In OpenSearchApiProcessor::make_request, a non-success status already throws with the status and detail. A successful status goes through vendor_answer_or_throw, which checks only that the body has the expected shape. A search body with `_shards` where every shard failed, or with `timed_out` set, passes that check. The caller then gets it as a normal answer, which is the bug. Elasticsearch needs the same check, so I'm putting it in one shared helper, elastic_search::search_answer_failure. It returns the failure text, or empty for any answer that is fine. Both processors call it instead of each parsing `_shards` on its own.

The throw stays inside the existing try. That way it is logged by the catch block like the other failures. The message is the method, the URL and the failure. Answers without `_shards` have to come back empty, so non-search calls like health or indices are unchanged. A test should pin down three cases. All shards failed should throw with the first failure's reason. A timed-out search should throw. A search where only some shards failed should still return its answer.